A receive job that adds many rows makes every new record wait on a key-reservation statement, often a round trip to a server, before its own statements can run. Inside a transaction the connection should be able to reserve keys for a table in larger blocks and hand later keys out locally. Where only this connection takes keys and no part of a transaction is rolled back alone, the keys handed out must be the ones they would be without blocks, and a key must never be given twice. Whatever remains unused should be given back when the job ends.

Today the host reserves keys for each record with a statement run inside the current transaction. The database object tracks transaction depth, durable-commit scopes and whole-statement scopes, but it keeps no per-connection state about keys. Every reservation goes to the database. On a bulk receive that is one extra statement for every record.

I want a nesting scope, like the durable and whole-statement scopes, that sets a block size. The counters stay the caller's business. The caller asks for keys from a block kept on the connection. When none are left, it reserves a whole block in its own transaction and stores the remainder along with a callback that builds the give-back statement. That keeps the Database class free of any knowledge of counter tables. Keeping blocks on the Database rather than in the host lets commit and rollback adjust them, and that part is what makes this correct.

Rollback is the hard edge. A block reserved in the transaction still open is marked pending. Any rollback, even of a savepoint, drops every pending block, because its reservation may have been undone. An outermost rollback also resets each surviving block's next key to what the last outermost commit left, since the rows that used those keys are gone. An outermost commit clears pending and records the committed position. A replaced block's leftover keys just stay unused. Taking or keeping keys outside a transaction does nothing. When the last scope ends outside a transaction, each non-pending block with keys left runs its give-back statement. Inside a transaction the leftovers are abandoned, because giving them back there could itself be rolled back. A gap in the keys is acceptable; a duplicate key is not.

Elsewhere I need the ADO wrappers for the size, take and keep calls, the KeyBlocks RAII class, the commit and rollback hooks, and the host's ReserveKeys path. The same receive job also wants a flag for keeping the columns of empty selects between transactions, which is a simple flag on Database. Tests should pin down that the keys match the unblocked run with one connection, and that a savepoint rollback discards the pending block. They should also cover that an outer rollback rewinds to the committed positions and that give-back happens only at scope end outside a transaction.